The fuzz corpus generator writes one seed input per catalogue format for the riff, convert or codec target. Every one of those seeds is a little-endian RIFF WAVE file. The reader now also accepts RIFX (big-endian) and Wave64 files, but the fuzzers start with no examples of either. Mutation rarely stumbles onto a valid GUID-based Wave64 header or a consistently byte-swapped RIFX file, so those parsing paths get almost no coverage.

The riff and convert corpora should also contain RIFX and Wave64 versions of representative formats. These should cover each tag, bit depth and channel count, without multiplying the corpus by every catalogue entry. The codec corpus should stay as it is.

Today main walks acm::ChooserTags() and each tag's formats and converts a test signal into each one. It then builds the target's input inline in one branchy block. For riff the input is the file as-is. For convert it is a selector byte (written % 3) followed by the file. For codec it is the step byte, the block size minus 18, the format block itself, and up to 4 KiB of data taken after the computed data offset. It writes one numbered file per format. No alternate container ever appears in the corpus, so the new RIFX and Wave64 reading code is only reached when the fuzzer rewrites "RIFF" into something valid by luck. For Wave64 that means rewriting a whole GUID.

The cheapest source of valid inputs in these layouts is to transform the files we already generate. The tests elsewhere build such inputs with fuzzing::AsRifx and fuzzing::AsWave64 from a shared layouts header, so I'll include that header here too. That keeps a single definition of how RIFX byte-swaps sizes, format fields and samples, and how Wave64 uses GUIDs and 64-bit sizes. An alternative would be to teach the converter to write these layouts, but nothing asks the writer to produce them. Converting after the fact also keeps the seeds tied to exactly what the catalogue produces.

Emitting three files per format would triple the riff and convert corpora, and most of those extra files would exercise the same reader paths. The layout code's behaviour probably depends on the tag, the sample width (for example, swapping PCM and float samples by width but leaving 8-bit and encoded data alone) and the channel count. So I'll keep a std::set of (tag, wBitsPerSample, nChannels) tuples taken from format.Header(). Only the first format that inserts a new tuple gets the extra copies.

The codec target consumes the format block plus raw data from a fixed RIFF offset. A RIFX or Wave64 file would put the data somewhere else, and that target has no container to parse anyway. So codec gets only the original, and the helper ignores the flag when the target is "codec".

To keep main readable I'll move the codec input construction into its own CodecInput function, unchanged in behaviour. I'll also put the per-file loop into a WriteInputs helper that takes the converted file, builds the list of files (the original plus optional copies) and writes each with the existing naming scheme. The `written` counter is passed by reference because it drives both the file name and the convert selector byte. Each copy therefore gets its own number and a rotating mode, and names stay unique. Each tag still gets its own prefix in the file name. I need <set> and <tuple>. The header comment should say that riff and convert gain RIFX and Wave64 copies. The summary printout still counts every file written.

Edge cases: the codec input still relies on cbBlock - 18 fitting a byte, and dataAt still assumes a plain RIFF layout with the fmt chunk first. Both are unchanged because codec never sees the transformed files. The AsRifx and AsWave64 helpers must cope with whatever chunks the converter writes, which probably needs a look if the converter adds extra chunks such as fact. As a check, the generated RIFX and Wave64 files for every distinct tuple should load through the riff target without being refused. The hostile-input tests already pin down size edge cases for both layouts. The mmio test that RIFX comes out as little-endian RIFF covers the swap widths that the seeds rely on.